The in-process tests of the device link against the simulated host say they cover "every outcome the link can report". In fact several of their fault cases repeat what the reception tests already check byte by byte: a reply with a bad CRC, and a reply whose length field is 0x8000 or more. Two separate unplugged-host tests also share most of their setup. I want this suite to keep only what needs the real simulated host, with a header that says where each kind of reply is covered. That way a change in link behaviour does not have to be fixed in two places.

At the moment, `EveryFaultGivesItsOutcomeAndTheNextExchangeRecovers` runs a table of host faults. It includes `CorruptNextReplyCrc` expecting `CrcError` / "  CRC?", and `AnswerNextWithHugeLength` expecting `Timeout`. The reception test already spoils a good reply by flipping byte 7 to get `CrcError`, and by rewriting the header to a length of 0x8000 or more to get `Timeout`. It also pins the reply byte count and the number of polls for each, which is more precise than anything the host-level case checks. I'll drop those two rows. The dropped, split, delayed and oversized rows stay, because they depend on how the simulated host times and sizes its output. The opening comment changes so it no longer claims "every outcome" and points to tests/link/LinkReceptionTest.cpp for the per-reply cases. The fault-injection methods `CorruptNextReplyCrc` and `AnswerNextWithHugeLength` may have no callers left after this. I still need to check other tests before deciding whether to keep them.

The unplugged cases are currently two tests. `UnpluggedHostFailsEveryCallAndListsNoDevice` unplugs a running link and checks that the next exchange fails with `Status` and then reopens with "Device opened again". `HostPluggedInAfterStartUpIsOpenedByTheNextExchangeOrReconnect` resets the link, constructs a new `clsUSBInterface` while the host is unplugged, and then plugs it in. Both are about the same recovery path, so I'll make them one test named `UnpluggedHostFailsEveryCallAndIsOpenedAgainByTheNextExchangeOrReconnect`. A comment will mark where the start-up half begins. That half still calls `link.reset()` before building the new link, so it starts from a fresh object rather than one reopened by the first half.

In the start-up half I'll stop asserting the exact last log line, "Error 2, Device Not Found opening USB direct port". Within this test, the behaviour that matters is `DeviceOpen()` being false and `DeviceFailure()` being `FT_DEVICE_NOT_FOUND`. Those checks stay. The wording of status texts probably belongs to the link's own text tests, and I should confirm it is pinned there before this assertion goes.

After the change, the merged test should still show four things. The running link fails while the host is unplugged. It reopens on the next exchange and logs "Device opened again". A link created while the host is unplugged reports not-found. That link opens on the first exchange after the host is plugged in. The reduced fault table should still show every remaining fault followed by a recovered `Ok` exchange.